The 四率 and 扩展指标 checkboxes sit in the export options, on the same line as the name and ties settings. Yet what they do is add figures to the rate sheets, and those figures come from the score settings: full marks, excellence and the other thresholds, and the levels. A user who is setting up those thresholds has to look in another panel to switch the extra figures on. Please put these two options with the score settings they depend on. The score-settings frame must still fit on a 1024×768 screen.

At present buildExportOptions places the FourRates and MoreFigures checkboxes, each with its tooltip, in nameRow. They come after the two ties radio buttons and a double kColumnSpacing gap, and before the NoRanks checkbox. buildScoreSettings builds a grid of edit rows, then a row of further subjects, then levelRow with the 等级 names edit. These are stacked in a QVBoxLayout called rows that uses kRowSpacing. The two checkboxes describe figures derived from the threshold rows, so they belong beside those rows and not among the export naming choices.

I am moving them to the end of levelRow, after the names edit, with the same kColumnSpacing * 2 gap in front. They keep the same ctl ids through add(). Code that looks them up by ctl::FourRates and ctl::MoreFigures should therefore keep working wherever the widgets sit, though I still need to check that nothing relies on their parent or on the tab order. The names edit has stretch 1, so the checkboxes stay at the right edge of the row and do not squeeze it. The problem label that follows is created separately and is not part of this row.

A second row could have carried the checkboxes instead, but it would make the score frame taller, and the frame is already tight against a 1024×768 screen. Joining the level row adds no height. To win back a little more room, I am cutting the spacing of the rows layout from kRowSpacing to 1, the same as the grid's vertical spacing. That brings the edit rows, the further subjects and 等级 close together. The comment that explained the tight grid moves up to describe the whole stack. In nameRow I keep the single kColumnSpacing before NoRanks, so that row stays readable without the checkboxes.

To check: both checkboxes appear in the score-settings panel and not in the export options, and toggling them still reaches the settings and the rate-sheet output as before. The main window, with the score frame expanded, should still fit within 1024×768. Saved settings for these two options should also load into the moved widgets.